The single-window graph tests rely on fixed sleeps of 20 or 50 milliseconds after clicking tabs, repainting the graph page or computing, on the hope that painting and any queued message boxes have finished by then. On a slow or loaded machine they can check too soon and fail, and on a fast one they waste time. The tests should wait for the actual condition: the page is shown and painted, its queued work has run, and the expected number of message boxes has appeared.

Today, after the graph page is grabbed, the chart test sleeps 20 ms before checking that no message came. The high-values test has the same pattern. It waits with qWaitFor on the watch's text list, then calls update() and sleeps 50 ms to let the repaint happen, and sleeps again after the tab clicks. ClickTab itself also sleeps 50 ms. None of these sleeps proves that a paint happened or that work queued from paintEvent has run. A check for "no second message" that passes after a short sleep may only mean the paint never took place. On slow hardware a wait of 50 ms can also end too early.

Shared helpers now do the waiting. PaintAndSettle returns whether the widget painted and its queued work settled, and CMessageBoxWatch has a WaitForCount. ClickTab waits for the chosen page to become visible and then paint-settles it. This lets me remove every qWait from this file. The first wait for a message becomes watch.WaitForCount(1). The update() call and the sleep after it become ASSERT_TRUE(PaintAndSettle(&GraphPage())). The sleeps after the tab clicks go away, because ClickTab now settles the page. After the second computation I wait for a count of 2 and then settle a paint, so that a stray third message would surface before the size check. I settle before asserting "no message" rather than using a longer timeout, because a timeout can't tell "nothing happened" apart from "not yet".

Edge cases: the negative checks, a count that stays at 1 or 2, only mean something once a paint has really run and drained its queue. So each of these checks must come after a paint that succeeded. The assertions themselves stay as they are. The message text, one message per computation, 111 blue lines for 27, and no chart for the high value are all unchanged.